A Squish base that an interrupted writer left in need of repair should be refused when opened read-only. The open should fail with a read-only error, and neither the .sqd nor the .sqi should change by a single byte. Read-only access must never write, and the repair should be left to the next open that writes.

The read-only test already checks that a healthy base can be read without any change, and that a missing base is not created. It does not cover a base that an interrupted writer left inconsistent. Here the header's message count and high message fields in the .sqd, at kMessageCountOffset and kHighMessageOffset, both say 5, which probably no longer matches the index. When Acquire sees this, it may try to set the base right, and that repair writes. Under ReadOnlyOptions that write must not happen. Reading the damaged base as it is could hand back wrong results, so refusing with BaseError::kReadOnly is the honest outcome, and the next open to write does the repair.

The Acquire path probably needs a check: if repair is needed and the options are read-only, stop before any write and set kReadOnly. The test should capture the damaged .sqd bytes first. It then opens read-only, expects Acquire to return false with LastError kReadOnly, and checks that both files are byte-identical afterwards.